Every function that makes a new pixel buffer (PixelBuffer::Allocate, CopyRegion, PixelFilters::Copy, BackgroundRemoval::Scaled, and the test helpers Filled and PatternImage) hands back a bare pointer that the caller owns. Each caller then has to remember to wrap it with PixelBufferRef::Adopt. Forgetting to do so, or throwing before doing so, leaks a buffer, and the Adopt wrapping clutters every call site. These functions should return an owning PixelBufferRef directly, so that ownership cannot be dropped by accident. Code that really needs a raw owned pointer should still be able to get one.

Today the buffer factories return a PixelBufferPtr carrying one reference that belongs to the caller. The convention is that every caller wraps the result right away, for example `PixelBufferRef::Adopt(PixelBuffer::Allocate(w, h))` or `PixelBufferRef::Adopt(Filled(...))`. LiquifyField::Render, the selection Move, FloatingMerge's Grown and Merge, the mask Canvas, and nearly every test follow this pattern. Correctness depends on each call site doing it right. A missed Adopt leaks silently until a LiveBufferCheck catches it. There is also a window between the return and the wrap where the reference has no owner.

My plan is to make the factories return PixelBufferRef. Owning becomes the default, and call sites shrink to `PixelBufferRef image = PatternImage(100, 100, 3);`. I could keep the raw returns and add lint or review rules, but that leaves the hazard in place. I could also add parallel wrapping helpers, but that doubles the API and the old functions stay easy to misuse. Changing the return type makes the compiler flag every spot that still treats the result as a bare pointer. Those spots then need to either keep the ref or give up ownership on purpose.

A few cases need care. In Grown, the conditional expression chooses between `PixelBufferRef::RetainOf(coverage)` and the scaled copy. Once Scaled returns a PixelBufferRef, both branches have the same type and the Adopt can go. Places like `.Get()` passing into ImageLayer or LayerMask keep borrowing, so they stay the same. The test AFailurePartWayReleasesWhatWasMade deliberately builds a pointer to a buffer that has already been released, by calling Release on a raw PixelBufferPtr. That test needs an explicit way to take the reference out of the ref without dropping it. I'll check that PixelBufferRef offers a detach-style operation and call it there. Letting the ref destroy the buffer would break the test's intent, and so would a double release.

Every caller of these factories has to be updated. That includes LiquifyField::Render, the selection-pixel Move, FloatingMerge, the mask canvas code, the magic wand test's Picture helper and its use of testing::Filled, and the liquify and selection tests. Any remaining Adopt around one of these calls would take a second reference, or simply fail to compile if Adopt only accepts a pointer. I'll search the whole project for `Adopt(` next to these names, and also look at code that stores the result in a PixelBufferPtr variable.

The existing tests already pin down most of the behaviour. LiveBufferCheck in the tests that declare one asserts that no buffer outlives its owners, so a missed conversion that leaks or double-frees shows up there. The failure-part-way test confirms that a thrown error still releases what was made. The rendering tests (pieces versus whole render, frozen-node tint to (127, 0, 0, 255)) and the merge tests should give the same pixels as before, which shows the change affects only ownership and not results.